The invoice register can only record issued invoices, each one taking the next number of its series. There is no way to record that an invoice issued by mistake and never delivered is cancelled. A cancellation does not belong to any series and does not use up a number, so today it would either be refused or break the numbering rules.

The register needs to accept cancellation records into its chain without disturbing series numbering. It also needs to refuse a cancellation or correction when another process has already amended the same invoice since the caller checked. Otherwise the tool's new cancel and correct commands could record the same invoice twice.

Right now `InvoiceRegister::Append` loops over `TryAppend`. Under the register lock, `TryAppend` reads the last two records and the state of every series the entries name, through `StatesOf`. It then runs `CheckRun`, which requires each entry to take the next number of its series, with no gap or repeat, and requires dates not to go back. After that, each entry gets a sequence, the previous fingerprint, the generation time, its fingerprint, its XML and its seal. Every entry is treated as a numbered invoice. A cancellation record would therefore be checked against some series and refused, and `StatesOf` would try to load a state for a series that means nothing.

The fix is to let cancellations through without a number. In `StatesOf` and `CheckRun` I skip any entry for which `IsCancellation()` is true, so it neither loads series state nor is checked. A cancellation still needs a key in the register, though. In the loop that assigns sequences, I give it `CancellationKeySeries` as its series and its own chain sequence as its number. That key is unique and never collides with a real series. I set it before the fingerprint is computed, so the fingerprint and seal cover the key as stored. I also update the header comment on `Append` to say that a cancellation takes no number.

The second problem is a race. The cancel command checks that the invoice is not already cancelled and that no corrective invoice names it, and correct makes similar checks. But those checks happen before the lock is taken. Another process could cancel the same invoice between the check and the write. I could move amendment-specific logic into the register, but that would tie the register to the rules in register/amend.h. Instead I add an optional `stillAllowed` callback to both `Append` and `TryAppend`, defaulted to empty on `Append`. It runs under the lock, after `CheckRun` passes and before anything is written, and receives the whole chain from `ReadAll`. If it returns false, the append is refused with a new `Rule::NoLongerAllowed`. A failure in `ReadAll` passes through as the record manager's status. Because the default is empty, existing callers behave exactly as before. The cost of reading the whole chain is paid only when a caller asks for the check.

Some edge cases need care. The refusal set by `NoLongerAllowed` keeps the series and number fields that `CheckRun` left from its last numbered entry. That is acceptable, since the rule itself names the cause. A batch made only of cancellations leaves the series map empty and `CheckRun` trivially true. On a lock retry, `Append` copies the entries again before each attempt, so keys assigned in a failed attempt do not leak into the next one.

Tests should cover several things. A cancellation appended after numbered invoices should get the key series and its sequence as its number, and a chain including it should still verify. A numbered invoice appended right after a cancellation should still have to take the next number of its series. A callback that returns false should refuse with `NoLongerAllowed` and write nothing. A callback should receive the records in chain order, including ones appended by another handle after the caller's own check.